Follow-up texts (payments due, repair deadlines, open quotes) show day counts as "n Tagen". The small helper that writes the number only gives the digits, so each of the four places that use it adds " Tagen" by hand. That is repetitive, easy to get wrong when a new follow-up kind is added, and adds a string literal to every concatenation. The helper should produce the whole "n Tagen" phrase itself, and every title and text must read exactly as it does today, including negative counts and very large values.

Right now `Tage` is a tiny stack formatter. Its constructor writes the decimal digits of a qint64 from the back of a 21-slot char16_t buffer, adds a leading minus when the value is negative, and `zahl()` returns a QStringView over the used tail. The comment says why it exists: there are thousands of follow-ups, and none of them should need its own QString just for the number. Every caller then appends the unit itself. The payment title uses " Tagen: ", the overdue payment text uses " Tagen", the repair-deadline title uses " Tagen", and the quote text uses " Tagen".

The formatter stands in for one phrase, "n Tagen", yet it only covers half of it. So the unit is spelled four times, and three of the QStringBuilder chains have one more piece to measure and copy. I want the buffer to hold the whole phrase. Then a caller just writes the lead-in plus `Tage(n)` plus whatever follows. I'll rename the accessor from `zahl()` to `text()` so the name says it is the full text and not a bare number. I'll also widen the comment to show the "n Tagen" form.

The buffer already fills from the back, so the suffix fits in without trouble. I write " Tagen" into the last six slots first and move `m_anfang` back by its length. Then the digit loop and the minus sign go on exactly as before, just ahead of the suffix. I'll hold the suffix in a constexpr std::u16string_view and copy it with std::copy, which needs <algorithm> and <string_view>. I thought about keeping `zahl()` and adding a second accessor, or building the suffix through QStringBuilder inside the class. But that just moves the concatenation around. With the fixed buffer, one contiguous view is all the builder has to copy. The rename also makes the compiler flag every old call site, so none keeps adding its own " Tagen" and ends up saying the word twice.

Sizing is the one thing I have to get right. A quint64 magnitude has at most 20 digits, and one minus sign brings that to 21, which is why the buffer is 21 now. The six characters of " Tagen" push it to 27. The conversion `0 - quint64(n)` already copes with the most negative qint64, so that extreme case still fits. The zero case never reaches `Tage` in the title branches, since `n == 0` gets its own wording there. The negative payment text passes `-n`, as it does today.

As for callers, the payment title goes from appending " Tagen: " to appending just ": ". The overdue text, the repair title and the quote text drop their trailing " Tagen" literal. Each call still builds a temporary `Tage` inside the same full expression that turns the builder into a QString, so the view stays valid for exactly as long as it did before. I should still check the rest of the project for other users of `zahl()` before I rename it.

A test should compare whole strings, not just check that they contain the number. "Zahlung fällig in 3 Tagen: R-1", an overdue text ending in "seit 5 Tagen", "Nachbesserung bis in 7 Tagen", and "offen seit 30 Tagen" should all come out the same as before. Any accidental "Tagen Tagen" or missing space would then show up. It is also worth feeding the formatter directly with 0, a negative value, and the qint64 limits, so the 27-slot bound is checked at both ends.